A county batch today runs its ticked counties one after another. A city's worth of counties therefore takes as long as all of them end to end, even on a machine with many processors or a server that could take more work. The batch should run several counties at once, with a sensible default that fits the processors, the memory and, on a server, its free connections. The user should be able to set the number with `--jobs N`, from 1 to 64. Each county should keep its own log and statistics file. The batch log and the summary should still list the counties in the order given.

At present StatCountyDataBatch runs the ticked counties in order. Each county runs as a county-batch statistics run and releases its project, layers and code table before the next one starts. When a county's statistics file cannot be made, the batch stops there and the later counties are named in the batch log. None of this uses more than one county's worth of the machine. I want a `jobs` field on CountyBatchRequest, where 0 means choose automatically, and a CountiesAtOnce function that works the number out. That number is the request's `jobs`, or otherwise one a processor, capped by available memory at a gigabyte a county. On a server it is also capped by free connections divided by ServerConnectionsOfRun(), which counts a run's own connection, its job-lock connection and its helpers. It is clamped to at least one and at most the number of counties. Putting this in a named function, not inline, lets the CLI help and the tests describe the same rule.

Running counties side by side means each runs on its own thread. Each thread gets its own log and statistics file, and on a server its own tables. Counties still start in order, so the stop-on-failure rule becomes "no county after it starts"; counties already running finish. Output needs care. Batch log lines and whatever a county's run would show must come out in county order, not completion order. Live progress is shown on the calling thread, with each text led by its county code. Probably the db worker count needs saving and restoring around the batch, so SetWorkers should return the previous value. The command line needs `--jobs` parsed as 1 to 64 and rejected otherwise with exit 2.

Tests should run a batch with `--jobs 3` and check three things. The batch log and the summary list counties in the given order. Only the failed county's own log has a numbered failure line. The successful counties' files exist. A checksum test should confirm that tables from counties run side by side match those from each county run alone, on both engines.